When I'm on the Check page and ask to edit the selected profile or create a new one, the profile editor opens, but closing it leaves me on the Profiles page. Then I have to find my way back to Check myself. The app should instead return me to the page I came from once I finish with the editor, carrying whatever was saved. The Check page also needs to learn when a new profile has been created, so it can tell me about it.

Today ProfilesPage handles `edit_profile_requested` and `new_profile_requested` from PageLinks by calling `edit_profile(path)` or `open_new_profile()` directly. Nothing records where the request came from, so when the editor dialog finishes the user stays wherever the editor flow left them, which is the Profiles page. Separately, ProfileEditorSessions is about to forward the dialog's `profile_created` signal, but nothing passes it on to the Check page. The Check page is gaining a `PageLinks::profile_created` handler that shows a "created" notice.

I plan to wrap both link handlers in a small helper. It reads `m_context.current_page()` before opening the editor and grabs `m_editors->active_editor()` into a QPointer as "before". It then runs the open callback and reads the active editor again. A navigate-back hooked to `QDialog::finished` is added only in one case: the origin was not the Profiles page and a new, distinct editor now exists. If the open was refused, for example because the window was busy, there is nothing to hook. If an existing editor was only raised again, hooking it would stack duplicate connections or steal a return path that belongs to another flow. A QPointer for "before" avoids comparing against a dangling pointer if that editor was deleted while the new one opened. Requests that start on the Profiles page need no return, so that case is skipped. I also connect `ProfileEditorSessions::profile_created` straight to `PageLinks::profile_created` in `connect_panels`.

A test should open the editor from the Check page through the links and finish the dialog. It should then check that the current page is Check again. It should also confirm that opening from the Profiles page does not navigate away.